The host-style tests for the capture library are racy. A test assigns the callbacks it wants run (on frame, on signal loss, on log line, on I/O call) from its own thread, while the library's threads read and call them at the same moment. When a test object goes out of scope, a library thread that was left to finish by itself may still be returning from one of those callbacks. Some tests also move on as soon as a reset or delete has begun, not once it has finished. The tests should be free of data races and use-after-scope so they pass reliably.

Right now StyleSink, StyleReceiver and StyleIOCallback each expose plain std::function members: onFrame, onSignalLost, onLine and onCall. The test body assigns them, often mid-test, and sometimes sets them back to nullptr. The callback bodies run on the library's threads and check them with a plain `if (onX) onX(...)`. That is an unsynchronised read of a std::function while another thread writes it, which is a data race. Both the check and the call can see a half-written object.

I want a small wrapper around the std::function. Its assignment and its read each take a mutex. The read hands back a copy, and the caller invokes that copy with no lock held. Calling outside the lock matters a great deal here, because the hooks do heavy things: Close, Open, Delete. These re-enter the library and may wait for the very thread that wants the hook. Holding a mutex across the call would deadlock, or it would at least serialise things the tests mean to run concurrently. An atomic shared_ptr would also work, but a mutex-guarded copy is simpler, and it keeps `receiver_.onLine = nullptr` and lambda assignment valid through an operator= taking std::function.

The second problem is lifetime. The library can let a thread end by itself after a Close or Delete. That thread may still be inside ReceiveFrame, AddDebugInfo or Called, touching members, when the host object is destroyed at the end of the test. So each host object needs a counter of threads inside it. A scope guard increments the counter at the top of each callback and decrements it with release ordering on exit. The counter's destructor waits for the count to reach zero, polling with short sleeps and bounded at 15 seconds, so a stuck thread can't hang the suite forever. The counter must be the last member. Members are destroyed in reverse order, so its destructor runs first, before the mutex, vectors and atomics the callback still uses go away. There is an edge case: the guard itself touches the counter as it leaves, and a thread past the decrement is only executing the return. That is the best a test-side count can do, and it is good enough.

The third problem is in three tests: CloseAndOpenFromTheLogReceiverWhenOnline, DeleteFromTheLogReceiverWhenOnline, and the IO CloseAndOpenFromInsideTheCallback. Each uses one flag for two jobs, guarding against re-entry and signalling completion. The flag is set by the exchange before Close, Delete or Open has run. So the test thread's WaitUntil returns early, and the test goes on to the next round, to ExpectRecordingAgain, or to teardown while the callback thread is still inside the driver. I'll split it into `begun`, which stays the exchange guard, and `done` or `deleted`, which is stored as the hook's last step and is what the test waits for.

Nothing outside these helper classes and tests should need to change. The hooks keep their names and assignment syntax, so other tests that set them should compile unchanged, though I'll check each use still fits a by-value Get(). Verdict faults for calls after End stay as they are. The counter only delays destruction; it does not hide late calls.

The tests should pin down that the reset and delete tests only proceed after the callback's work is complete. They should also show that running under a thread sanitizer reports no race on the hook members, and that destroying a sink, receiver or I/O callback while a library thread is still leaving it causes no use-after-free.